Make the CLI's help text and its input-error messages come from one definition of each numeric option: its name, its value name, its range and its default. Today every subcommand copies these as hand-written text, in the option help and again in the "(allowed: ...)" list after a parse error. The copies have already drifted: profile's availability options look repeatable in help. An option given to the wrong command should get a diagnostic that says where it belongs. The top-level help should state which options cannot go with --batch.

Today the entry point keeps four fixed strings: kAllowedOptions, kAllowedSweepArguments, kAllowedAvailabilityArguments and kAllowedProfileArguments. When CLI11 throws a ParseError, the catch block picks one by checking which subcommand parsed. It then appends that string to the one-lined CLI11 message. Separately, each add_option call carries its own help sentence, most of the availability ones with the range and the default written inline. "20 to 80 in steps of 0.1 (default 40)" for --delta-n, "0 < P < 100" for --percent, "(default 10)" for the masts, and the --jobs text are all repeated by hand. The help_text rules once carried these figures as well. So one range lives in several places, and nothing keeps the copies in step with the values the parser actually accepts.

The fix I want is to read each numeric option from its shared description in link/option_ranges.h: kPercentOption, kDeltaNOption, kGroundHeightOption, kClimateZoneOption, kRequiredSnrOption, kMast1Option, kMast2Option and kJobsOption. The name, value name and help text all come from there, through optionHelp and allowedValues. For parse errors, I build the allowed list from the CLI11 App that actually parsed, using allowedArguments, so the list cannot leave out an option that was registered. I could also keep the fixed strings and just correct them, and the code rather invites that, but they would drift again at the next new option. Generating the list is the durable choice. The descriptions read in lower case and are built to sit after "With --availability: ", so I add a small capitalized helper for the places where the text stands alone.

In availability and profile, the options land in different members of AvailabilityArguments. A small optionValues function maps an option's address to its vector, which lets one loop register all of them in profile and all but --percent in availability. It compares pointers to the shared constants and falls back to percents. That is fine for the fixed sets I pass, but any new option has to be added to that function too. In profile, every option but --percent should display as taking one value. Setting option_text to the bare type name stops CLI11 from showing the vector as repeatable, and "repeatable" goes into the text for --percent only. Profile deliberately gets no --ground-height-km, because it works out the common volume's ground from the profile itself. The masts use a loop over pairs in the same way.

For errors, when a subcommand parsed, I first ask misplacedOptionMessage(app, parsed) for a message. It probably covers an option that belongs to another command, and it replaces the raw CLI11 text only when it returns something. Otherwise the one-lined e.what() stays. At the top level I always fall back to e.what(). The OneLineFormatter has to be installed on app before any add_subcommand call, since subcommands copy the parent's formatter at creation. I note that in a comment. The --set, --power-div-1000 and --batch help strings now name their mutual exclusions, which matches the excludes calls already there.

Elsewhere, help_text's availability and profile rules should stop repeating ranges and defaults. The profile synopsis should list the --availability options. The bad-input tests in the executable test compare whole stderr lines, so their expected allowed lists need another look wherever the generated list differs from the old strings. That includes the --jobs diagnostics.

Tests should pin down four things. First, the allowed list after an error in each subcommand names exactly the options that subcommand registers. Second, an option given to the wrong command gets the misplaced-option wording. Third, profile's help shows --delta-n, --climate-zone and --required-snr as single values and --percent as repeatable. Fourth, the ranges printed in help match the shared option descriptions, for example by checking optionHelp output against --help.